The instrument simulator is meant to run as a background program, started from a script or a unit file. There its standard input is at end of file from the start, and it should stay up until it gets a signal. Then it should exit with status 0 and remove the link it made. No test covers this, so a change that ends the simulator on end of input, or leaves a stale link behind, would go unnoticed. The pty test file should cover this. Its comments should also name the test files that exist today, and its rule table should lose rows that add nothing.

This test file runs everything over the simulator on a pty: the communication component against the instrument's rules, repeats, line speeds and faults, then setting transfer and discovery on top. Each test gets its simulator through the SimProcess support helper. Nothing starts the simulator the way a script or a unit file would. Its life as a standalone program, and its cleanup, are never checked. The header comment and the comment above settingItemsLoad also point to tst_polling and tst_transfer, and that coverage now probably lives in tst_steps.

The case I need is narrow. I start the binary at VTX500_SIM_PATH with `--link` pointing into a QTemporaryDir, and I set its standard input to QProcess::nullDevice() so it reads end of file at once. I use a plain QProcess, not the helper, because the helper probably decides stdin and lifetime itself, and here both are the thing under test. I wait for the first output with waitForReadyRead, on the assumption that the simulator prints something once it is set up. The checks are then: waitForFinished(500) returns false, so end of input did not end it; the link exists as a symlink; and after terminate(), which sends SIGTERM, it finishes with exit code 0 and the symlink is gone.

One edge is that 500 ms only catches a quick exit on end of input, not a slow one, but that is the realistic failure. Another is that the link's lifetime is tied to the signal path. If the simulator skips cleanup on SIGTERM, or exits non-zero, the test must say so. Whether its signal handling already does all this still needs a look, and if it does not, the simulator itself has to change alongside the test. The test needs the QProcess include.

While I am in the file, I trim the instrumentRules table. The rows for alarm 3 to -1999, scaling low up to high and filter to 999 repeat kinds of checks other rows already make. The out-of-span rows at 10000, -2000 and 1000 stay, and so does the in-span row for 9999. The header comment should also name the simulator's background life and tst_steps, and the settingItemsLoad comment should point to tst_setting and tst_steps.